In the assistant dialog, typing a target CG into the target box and pressing Enter does nothing. The user has to reach for the Solve button. Enter in the target box should answer the question exactly as Solve does, so that keyboard entry flows without extra steps.

Today txtTarget_ is wired only to ClearAnswer on textChanged, and Solve runs only from cmdSolve_'s clicked signal. So typing a new target wipes the old answer, and Enter gives no fresh one. The simplest fix is to connect QLineEdit::returnPressed on txtTarget_ to the same cmdSolve_Click slot. Enter and Solve then share one path and cannot drift apart. I would rather do that than make cmdSolve_ the dialog's default button, because a default button could also catch Enter from other controls or change which button a dialog Enter presses. I keep the Enter behaviour scoped to the target box.

One edge case needs care. In a QDialog, Enter might also trigger a default button, such as Close, which accepts the dialog. So a test should check that after Enter the dialog is still visible. It should then type a new target, confirm the answer is cleared, press Return, and check that an answer and explanation appear and Apply is enabled. Finally, clicking Solve afterwards should give the identical answer and explanation.